The log and status links in the main window are plain labels. They only get a hand cursor, do not look like links, and cannot be reached or used from the keyboard. Their clicks are wired up in scattered ways. These labels should look like the program's other links, dark blue and underlined. They should act on button release over the label, like a real link, so that pressing and then dragging away cancels the click. They should also work with Tab and Space or Enter.

ClickLabel already gives me keyboard focus with Tab, activation with Space or Enter, a focus frame, and separate onClick and onRightClick commands. Its mousePressEvent runs the command at once on the press of the matching button. Anything else goes to QLabel. A link needs release semantics. I add an onRelease flag that defaults to false, so existing users keep firing on press. When the flag is set, the press is still accepted, because otherwise the label would not get the release, but nothing runs. mouseReleaseEvent then runs the command only if the flag is on, the button is one the label handles, and the release point lies inside rect(). I pull the button test into handles() and the dispatch into run() so the press and release paths share them.

The link look goes into a free function, showAsLink. It sets the palette's WindowText to dark blue, underlines the font, and sets the pointing-hand cursor. Because it uses the palette rather than a stylesheet, a caller can still recolour the label temporarily, for example red, through setPalette. The log-controls code's linkLabel helper then builds ClickLabels with onRelease on, and the code that calls it sets their onClick and onRightClick lambdas.

Tests should check three things. A press followed by a release outside the label does nothing. A right release on lblsysloggsize runs the right-click command. Labels that do not set onRelease still fire on the press.